Today a project's site map can only be rebuilt by scanning the site from scratch. That throws away every rename, move, deletion and hand-made entry the user has made in the tree. The library needs a way to rescan the site as the last scan did and merge the result into the edited tree. There should also be a dry run that reports what would change. This C smoke test has to exercise the new entry points. Calling them with no kept scan, or with a null request, must fail cleanly with a report and never crash.

This test already starts with no project loaded and checks that calls such as HTMLprjUpload fail or do nothing. Later it installs count_null through HTMLinitmess and counts the error reports from null or empty requests; right now that count is 17. The new update API needs the same checks. With no project loaded, VellumHasLastScan must return 0. A dry run through VellumUpdateFromSite(&params, 1) must return 0, because nothing is kept to update from. After that call the change list should be empty, VellumUpdateChangeAt(0) should give a null Address for an index out of range, and VellumLastUpdateCounts().PagesRead should be 0.

The null section needs two more failures: VellumUpdateFromSite(NULL, 0) and a real update with &params, which still has no scan behind it. Each should send one report through the error callback, so the expected count goes from 17 to 19. I'm assuming each call reports exactly once; the header only says the error callback reports the no-scan case, so I still need to confirm that a null params reports once as well. The exports test also has to list the five new functions, and the header and the engine need the declarations and the implementation.